Two Windows HID source files each carry their own private copy of the same helper that opens a HID interface by its device path with shared read/write and OPEN_EXISTING. One copy is used by the device class, the other by the controller's enumeration and open code. Keeping two copies invites drift in the sharing mode or creation flags. The same open behaviour should live in one place that both files use. That place should also record why opening with no access rights is enough to read attributes and strings.

Right now the device file has OpenPath in its anonymous namespace. WinHidDevice::ProductName calls it with access 0 to read the product string, and CheckOut calls it with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED. The controller file has OpenForQuery, which has the same body: CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_EXISTING, and the caller's flags. Enumerate uses it with access 0, and OpenInterface uses it with read/write overlapped access. The two bodies match today, but nothing keeps them matching.

I plan to move one definition out of the device file's anonymous namespace and give it a name that says what it opens. I'll call it OpenHidInterface and declare it in the header that declares HidApi and HidReportLengths, which both files probably already include. The header comment will say that access 0 is enough for attributes and strings and still works while other processes hold the interface open, for example keyboards and mice. The enumeration comment already makes this point. I prefer one shared definition over keeping two named copies. I also prefer it over adding an opener to HidApi, because the function calls only CreateFileW and needs nothing loaded from hid.dll or setupapi.

Every call site keeps its current access and flags, so behaviour should not change. The function leaves the anonymous namespace, so it now has external linkage. I should check that no other translation unit already defines a function with this name and signature. I will also fix the continuation-line alignment in the host-files code while I am in there. A test should confirm that enumeration still finds interfaces that another process holds open. It should also confirm that CheckOut and OpenInterface still get an overlapped read/write handle, and that ProductName still returns the string.